Before loading a library by its path, whether a COM server, a module being registered or an ODBC driver named by path, only the folders on its way are judged. The library file itself can still be writable by, or belong to, another user who could change its code. It should be refused in that case too, with one consistent message naming the library and the reason.

Today loadLibrary in the COM host calls platform::libraryPathRefusal and wraps its reason in its own "The library %1 is not loaded: %2" message. The register tool and readDriverSettings do the same check with their own wording. That check covers the path, meaning no folder on the way is swappable by another user. It says nothing about who may write the file itself. I am adding codeLoadRefusal next to openObeyed. It runs libraryPathRefusal first. Then it opens the file through openGuarded, fstats it, and refuses it if otherWriters reports anyone, or if the owner is neither the user nor root. The one exception is a file whose holding folder, found through the /proc fd link, is group-writable by a group the user belongs to.

The new function builds the full message itself, so the host only logs *refusal and the driver message drops its "is not loaded" wording. A missing file still yields nothing, because the loader reports that failure. Tests should pin down a world-writable library, another user's library outside a team folder, and the same file inside one.